The undo ring should not fill up with commands that changed nothing. A command that leaves the document exactly as it found it should leave no undo level. If the ring was already full, the oldest level that command pushed out should be kept, not lost. Otherwise an undo right after such a command appears to do nothing, and real history falls off the end for no reason. The undo-equivalence test, which follows the ring step by step for both copy modes, should hold the document to this rule. It should also make sure the case really occurs in its random sessions.

The session in the equivalence test keeps its own model of the engine's ten-slot undo ring. When a snapshot-taking command starts, `Snapshot` stores the unselected document in `ring_[index_]`, clears `movedSince_` for that slot, moves `index_` forward modulo 10, raises `count_` up to 10, and only then runs the word. Each step ends once `m_commandActive` is back to zero and returns the document. The model always counts a started command as one level. If the engine drops the level of a command that changed nothing, the model and the engine part ways at the next undo, and the test compares the wrong documents.

So the model needs to learn the rule. The question is where to decide whether a command changed anything. At `Snapshot` time the command has not run yet. Every step, though, runs its command to the end, so the natural point is the end of `Step`, right after the check that no command still waits and before the document is returned. I mark a command as open when it snapshots, and close it once in a `Settle` call at that point. That way a step that took no snapshot settles nothing. I don't need a separate "before" copy, because the slot just written, `(index_ + 9) % 10`, already holds the document as the command found it. Comparing the `Dump()` of the current unselected document with that slot's `Dump()` gives the answer. It uses the same unselected form the ring stores, so a change of selection alone probably does not count as a change.

The tricky case is a full ring. When `count_` is already 10, the snapshot overwrote the oldest level in that slot. Just stepping `index_` back would leave the no-op document where a real level used to be. So `Snapshot` has to remember, before writing, whether the ring was full, along with the displaced geometry and its `movedSince_` flag. Then `Settle` can put both back when the command turns out to be a no-op. The flag matters because later undos of that level are checked against origin moves made since, and losing it would wrongly class those undos. When the ring was not full, stepping `index_` back and lowering `count_` is enough.

No other part of `Undo` should need to change, since it reads the same `index_`, `count_`, `ring_` and `movedSince_`. I should still check that it relies on nothing the snapshot sets besides these. The header comment of the file gets one sentence stating the rule, so the test's description stays complete.

The test should show that the path is really exercised, not just that it compiles. I count settled no-ops in a public `unchanged` field, sum it over the seeds 3 and 8 as is done for the other counts, and expect it to be above zero. I also add it to the printed summary line. If neither seed ever hits a no-op command, the test should fail loudly and not pass without checking anything.